After a successful save, the config store deletes the leftover temporary files of saves whose process no longer runs. From here, though, a process in another PID namespace (a sandbox or container) or on another machine sharing the folder also looks gone. So one program's save can delete another program's temporary file mid-save and break that save.

Leftovers should be cleared only when they are clearly abandoned, not just when their owner is invisible from here. Programs sharing one configurations folder across namespaces or machines must be able to save at the same time without disturbing each other.

Today, after `replace_file_atomically` renames its new file into place, it sweeps the directory for names of the form ".relvo-save-<pid>-<counter>-<ticks>.tmp". It removes those whose pid belongs to no running process. It leaves alone a running process's file, a name that does not follow the pattern exactly, and anything but a regular file, and a failed removal does not fail the save. The liveness check asks the kernel about the pid, which only answers for this host's own PID namespace. A pid from another namespace or another machine comes back as "no such process", and an in-progress save over there looks like a killed one over here.

The fix I want is to add a second condition: a temporary file is removed only if its process seems gone and its last write was more than ten minutes ago. That is far longer than any save takes. A save in progress keeps writing its file, so its modification time stays recent, and a file that is truly abandoned ages on its own. I considered the other options the code invites. Putting a host name into the temporary name would not help with namespaces on the same host. Locks are probably unreliable on shared network folders. The modification time lives with the file itself and can be read from every side, so it is the simplest signal that holds in all these setups. I'd read it from the entry itself without following a link, in line with leaving non-regular files alone.

There is an edge case in the clock. A file written by another machine whose clock runs ahead can carry a time later than now. Its age then comes out negative, and it must count as young and stay. The comparison has to be "older than ten minutes", so zero, negative and under-threshold ages all keep the file. The header comment on `replace_file_atomically` needs rewriting to state the age rule and why a younger file stays even when its process seems gone.

The tests need a way to backdate a file. I'll add a helper that sets only the modification time, an offset from the real-time clock, using `utimensat` with `UTIME_OMIT` for the access time and without following links. The existing test that checks killed saves are removed and nothing else is touched must age every entry by an hour first, so that name and process alone still decide there. The test that catches a real save mid-write becomes two steps. First, a save right away leaves the young leftovers in place. Then, once they are aged an hour, the next save removes them.

A new table-driven test should pin down the rule itself. For a process that is gone, ages of zero and nine minutes are kept, eleven minutes and thirty days are removed, and one hour in the future is kept. A live process's files are kept at any age. The exact ten-minute boundary is left unpinned on purpose.

Finally, I want a test that reproduces the real situation. A helper forks, calls `unshare(CLONE_NEWPID)`, and forks again so the body runs as the namespace's first process, with a parent-death signal so nothing outlives the test. It reports exit status 77 when no namespace can be made, and the test skips in that case, since unsharing needs CAP_SYS_ADMIN. First, a save inside the namespace must leave a temporary file named with this process's pid untouched. Then small saves loop inside while large saves run outside for twenty rounds. Both sides must succeed, the outside file must read back correctly, and no temporary files may remain.